When a safe-mode update fails, either because the lens record can't be read or because no matching firmware package is found, the only result is a bare message box. Nothing records which operation it was or how it ended. Every user-facing operation should report a named operation and outcome, consistent with connect, reset and firmware update, so failures can be tracked and handled the same way everywhere.

Today the safe-mode path in startSafeMode calls readError with only the data bytes. readError picks a message from the first byte and pops it. When no package is found, confirmSafeModeUpdate shows "Common_NetworkError" through message_ and then drops to NOT_CONNECT inside a QPointer-guarded callback. Connect, reset and firmware update are moving to report/ask/finish with an Operation and Outcome, and readError now needs an Operation argument. So this file has to pass Operation::SafeModeUpdate to readError, and in the not-found case call report with Outcome::Failed, the same key, and a callback that sets NOT_CONNECT. That callback captures this and not self, as connectFailure now does. I'm assuming report handles the lifetime, but that still needs a look.

The confirm prompt stays on message_->showMessage with its self guard, but it now passes the raw key "Common_UpdateConfirm" instead of qtTrId. That is only right if the message layer translates keys itself, which needs checking. A test should pin down that a short record and a missing package each yield SafeModeUpdate/Failed with the right key and end in NOT_CONNECT.